The serial receive handler restarts the inter-byte timeout after every byte while it drains a burst. The timeout should instead measure the gap from the end of what was just read. It should only be armed when a frame is still partly received, so that partial frames expire as intended.

Right now MSComm1_OnComm calls StopSerialTimer once at the top and again at the start of each loop pass. Then, whenever m_rx.feed returns Collecting, it calls StartSerialTimer. During one drain of bytesWaiting the timer is stopped and started many times. Bytes that arrive together in one burst get treated as if each one began a new gap, when the real gap only begins once the burst is drained. If the last byte completes a frame, the timer is stopped at the start of that pass and stays stopped, which is fine. The per-byte churn still adds no value and muddies the intent.

I'll stop the timer once and record only whether the last fed byte left the assembler in Collecting. After the loop I arm the timer once if so. ProcessCompleteFrame stays inside the loop, called on each FrameComplete. The cases to check: a frame completing in the middle of a burst followed by the start of a new frame should arm the timer. A burst that ends on Idle or FrameDropped should leave it stopped. A readByte failure that breaks out early keeps the flag from the last good byte. A test should feed multi-byte bursts and assert how many times the timer starts and whether it ends up running.